The main-thread executor puts the worker to sleep while its request is being served, and it does this with hand-rolled Linux futex system calls. That code pulls in kernel headers, casts an atomic to a raw 32-bit word, and carries its own wait and wake helpers, all to do what the language now offers portably. I want the worker's sleep and the main thread's hand-back expressed in standard C++. Behaviour must not change: one wake-up per served request, no lock on the hand-back, and correct handling when the count moves before the worker starts waiting.

Right now, RunAndWait queues a request, notifies FChanged, wakes the main thread, and then spins on FServed. It loads the counter with acquire ordering and, while the value still equals the `served` it captured, calls a FutexWait helper that issues SYS_futex FUTEX_WAIT_PRIVATE on the reinterpreted address. ServePending bumps FServed with a release fetch_add and then calls FutexWakeAll, which is FUTEX_WAKE_PRIVATE with INT32_MAX. The helpers depend on a static_assert that std::atomic<uint32_t> has the size of uint32_t and is lock-free, so that the reinterpret_cast is valid.

C++20's std::atomic::wait and notify_all already provide this. On Linux they probably sit on a futex for a 32-bit atomic, and they take care of spurious returns and of a value that changed before the call. So I can replace the whole loop with FServed.wait(served, std::memory_order_acquire) and replace the wake with FServed.notify_all(). I'm not adding a mutex or condition variable here, even though FChanged exists next to it. The comment in ServePending explains why: once the count moves, the worker may leave right away, taking the request with it, so the hand-back must touch only the executor's own state. notify_all on FServed keeps that true. A spurious wake-up is also no problem, because wait returns only once the value differs from the one passed in.

The anonymous namespace, linux/futex.h and sys/syscall.h can all go. It still needs checking that the project builds as C++20, since that is what these member functions need. A test should have many workers calling RunAndWait at once, with a main thread running ServePending. Every worker has to return, including when the count advances between the worker's snapshot and its wait, and a task's exception has to be rethrown to its worker.